When the system cannot create a thread for a preview render, for example because memory is exhausted, the render never starts and never reports that it ended. The preview stays waiting for ever. The render should instead end promptly as failed and out of memory, the way any render that could not finish is reported.

TPreviewRenderer::Launch calls Thread->start() and relies on the thread's finished signal to reach Ended. If QThread cannot create the OS thread, it only logs a warning and nothing runs, so Ended is never called. The renderer and whatever waits on it stay stuck. The thread-start helpers already provide StartThread, which returns false in that case. I will use it rather than rely on a bare start(), because start() itself reports nothing.

On failure I mark the outcome Failed and OutOfMemory, since that is the likeliest cause. I then call Ended through a queued invokeMethod guarded by Alive, just as the finished path does. Ended then runs later on the event loop rather than inside Launch, and it is skipped if the item has gone. I should check whether Stop and the deletion of Thread handle a thread that never ran. A test should make the thread start fail and confirm that Ended fires once, with the out-of-memory outcome set.